The test helpers that start child programs do not behave the same on each platform. On Windows the harness can pipe only a child's input and output. It cannot give the child extra environment variables or capture its standard error, and it measures every wait as a separate number of milliseconds. Other tests build shell command lines with popen and redirection, or manage raw descriptors themselves. Tests such as the device catalogue check and the peer-process tests therefore cannot be written once and run everywhere. The goal is one child-process harness with the same interface on every platform. It should pass environment entries, optionally capture standard error, apply one deadline across writing, reading and waiting, and reliably kill a child that overruns.

Today the Windows ChildProcess creates two pipes, one for stdin and one for stdout. It hands the child the parent's own standard error and passes a null environment block, so the child simply inherits the parent's environment. A single thread runs ReadOutput and fills output_. The API is Send, CloseInput, WaitFor (which counts occurrences of a needle within a timeout in milliseconds), Finish (which closes input, waits, terminates on timeout and stores exitStatus) and Output. None of this matches what the POSIX tests do. PeerProcess keeps its own pid and descriptors, and the catalogue test goes through popen and a temporary file for stderr. So a test written for one platform does not carry over to the other.

My plan is to make this file the Windows half of a shared child_process.h in namespace trax_test. The platform-neutral conveniences that callers use, such as after, takeLine, readToEnd, readFor, output, started and ChildEnvironment, probably belong to a common part that still needs writing or a look. This file only supplies the primitives: the constructor, closeInput, write, readUntil, readErrors, wait, kill and the reader. I keep handles as void* (in_, out_, err_, process_) so the shared header never has to include windows.h. The constructor gains an environment list and a captureErrors flag. The environment becomes a CreateProcessA block in which each entry ends with a null and the whole block ends with one more.

Windows cannot wait on two pipes at once, so I give each output pipe its own reader thread. The err_ reader starts only when stderr is captured. Both run one readPipe that takes the pipe, a pending string and an ended flag, and keeps the existing "\r\n" to "\n" translation. Readers append to pendingOutput_ and pendingErrors_ under lock_. collect moves those into output_ and errors_ while the caller holds the lock. errEnded_ is switched to false only when an error pipe exists, so readErrors returns at once otherwise. I take absolute Clock deadlines instead of millisecond counts, because one deadline then covers writing, reading and waiting together.

Several edge cases need care. write uses blocking WriteFile but cannot stall on a child that waits for its output to be read, because the reader thread keeps the output pipe drained. When a write fails, the child has ended or closed its input, so I close in_ and return false. In readUntil I read outEnded_ before calling collect, so the last chunk appended before the end is still checked against the predicate. If the wait times out, I collect once more and check again. wait turns the deadline into milliseconds with ceil and clamps to zero. On timeout it kills the child and sets exit_.timedOut. On success it records the status, closes the process handle and sets pid_ to -1. kill terminates, waits without limit and closes the handle. The destructor closes input, kills, and only then joins the readers. A grandchild that inherited the output pipe could still hold it open, which the readPipe comment already notes.

Callers have to move to the new names. RunProg switches to write, readFor, closeInput, readToEnd and wait. PeerProcess wraps a ChildProcess. The catalogue test passes TRAX_DEVICES as an environment entry and captures stderr. SendFromSecondProcess uses wait(after(10000)).status. WaitFor, Finish, Output and CountOccurrences go away, so any remaining callers of those still need a look. The POSIX implementation has to offer the same members, including release for StartProg.

Tests should pin down several behaviours. Environment entries must reach the child. Standard error must arrive separately from standard output, and only when asked for. "\r\n" must read as "\n" while a lone "\r" is kept. A child that outlives its deadline must come back with timedOut set and actually be gone. Writing to a child that has stopped reading must fail rather than hang.